When one command runs several models at once and they target a schema that does not exist yet, each model tries to create it. On PostgreSQL the concurrent creations collide with errors such as "schema already exists" or a unique violation, and the run fails. Each schema should be created once per command, later models should find it already there, and it should be committed straight away.

Today there are two paths that create schemas. The target-side ensure_schema checks information_schema with schema_exists_query, then runs create_schema_statement through run_statement. The other create_schema path executes the statement without checking first. Concurrent models on their own threads and connections can each see the schema missing before any of them commits. The creation also sits in whatever transaction is open, so other sessions cannot see it until later. I want a single helper that both paths call. It takes the tool's one SCHEMA_LOCK from the per-output adapters' module and holds it across the existence check, the CREATE with auto_begin, and an immediate commit of the thread's connection.

The lock alone does not help when another session, outside this process, wins the race. So the helper catches ordinary driver errors and treats sqlstate 42P06 (duplicate schema) or 23505 (the catalog unique violation that concurrent IF NOT EXISTS can hit) as already done. It then rolls back the open connection and returns false. Any other error is re-raised. The exists query is optional, since the second caller has none. The helper returns true only when this call created the schema, so ensure_schema logs "created schema" only in that case. Tests should run several models against one new schema and check there is exactly one creation, no failure, and that the schema is visible to the other connections.